Temperatures are shown only in °C in both the measurement and analysis views. Users who work in Fahrenheit want to pick the unit in the analysis's palette page. Both views should switch at once: axes, tables and statistics. The choice should be remembered at the next start. Recorded files keep their current values.

The main window reads the data path from ClesReglages in its constructor, then builds the measurement and analysis views. Nothing sets a display unit, so everything is drawn in °C. The analysis view will own the radio buttons. It also stores the choice and refreshes itself through MajLangue. The main window has to do two things. First, apply the saved unit through DefinirUniteAffichage(ClesReglages::LireUniteTemp()) right after reading the settings, before either view draws a value. Second, make the hidden measurement view follow a change made in the analysis view. For that I connect frmAnalyse::SIGNAL_UniteTemp to m_frmMesure->MajLangue(m_Langue). A unit change then rewrites axes, tables and statistics the same way a language change does, and I don't need a separate refresh path. This needs the Grandeurs.h include.

A test should load a recording and click the Fahrenheit button. It should then check the saved setting. Minimum and maximum should convert as temperatures, while the spread converts as a difference (1.9 °C becomes 3.4 °F). The measurement axis ticks should land on tens of °F. A new window should restore Fahrenheit, and clearing the settings should go back to °C so later tests are not affected.